The smallest value reported for a signed integer sample type is wrong or undefined when the samples are 64 bits wide, because the calculation overflows. It should give the true minimum for every signed width up to 64 bits, and keep returning 0 for other kinds.

Today `sampleMinimum` returns 0 unless the kind is `signedInteger`. For signed types it shifts a 64-bit one left by `iBits - 1` and negates the result. For widths below 64 that gives -2^(bits-1) correctly. At 64 bits the shift reaches the sign bit, and negating 2^63 cannot be represented in `std::int64_t`. So the widest signed type, which is exactly the case where a minimum matters most, gets an overflow.

I could special-case 64 bits or do the arithmetic in unsigned and convert back. Shifting `std::numeric_limits<std::int64_t>::min()` right by `64 - iBits` is simpler and covers every width in one expression. A shift of 0 leaves the 64-bit minimum as it is, and a width of 1 gives -1. This relies on the right shift of a negative value being arithmetic, which is guaranteed from C++20 and implementation-defined before that, so I should confirm which standard the project builds with. It also needs `<limits>`. A width of 0 would make the shift count 64, so whether callers can ever pass that still needs a look. A test should check that signed 8, 16, 32 and 64 bits match their `numeric_limits` minimums and that non-signed kinds still give 0.